Keyboard shortcuts stop working in some windows. Variations and the quick palette have no control that takes the keyboard, so their keys never fire. Any window's keys can also go dead after it was activated while another window's menu was open. The active window's keys should always work.

InstallShortcuts gives each key's QAction the Qt::WidgetWithChildrenShortcut context. Qt fires such a shortcut only when the focus widget is the window itself or one of its children. A window with nothing focusable (Variations, the quick palette) has no focus widget, so its keys never act. There is a second case. A tool window hides under its own open menu, another window becomes active, and the focus can stay behind in the hidden window. The active window then has no focus widget either.

Qt::WindowShortcut only requires the action's window to be the active one. That matches what users expect. The broader Qt::ApplicationShortcut would leak keys between windows. Since the program's windows have no parent window, WindowShortcut keeps each window's keys to itself. Tests should cover Variations and the quick palette, and the case where focus has been cleared and F11 and Ctrl+Z still run.